The editor test driver answers the demo hostel's default-extras question by polling for a modal DlgSetZusatzStandard window and clicking its buttons. Each test suite also keeps its own copy of that timer. Tests should instead be able to set how the question is answered through the station's scripted answers, and check afterwards which extras the question offered, without timers or clicks on modal windows.

Right now clEditorDriver owns a QTimer. Every 20 ms it looks at QApplication::activeModalWidget(), and when that is a DlgSetZusatzStandard it either runs the callback set through answerDefaultsWith or clicks pushButtonOk. The reservation editor and scan suites run their own copies of that timer. This polling is timing-dependent and duplicated. The groupdialog test reaches into tableViewZusatzStandard to tick Breakfast itself. The station already carries an answer script that records the questions it is shown, so I want the defaults question answered the same way, keyed by the translated "ZusatzStandard" title.

So the driver needs no timer and no stored callback. answerDefaults(int) inserts Save, YesToAll or Cancel for that title into the station's answers, and removes the entry when passed 0. defaultsQuestions() collects the texts of the shown questions that carry that title. The header swaps QTimer for QStringList. The suites drop their timers and their DlgSetZusatzStandard includes. The group test then answers YesToAll, checks that the question was asked exactly once, and checks that the text lists "[ ] Breakfast". Whether DlgSetZusatzStandard reads its answer from the script is still something I have to confirm.